The web file dispatcher mishandles file names that are not plain ASCII. Strings in this code base are UTF-8, but the dispatcher builds filesystem paths straight from those strings and turns paths back into strings with the native conversion. On a system whose native narrow encoding is not UTF-8, a request for a file with accented or non-Latin characters in its name, or a web root under such a folder, resolves to the wrong file or returns 404. The file lookup also calls POSIX stat directly. File serving should work the same for any Unicode name on every supported platform.

LocalFileName joins ExecutableFolder with the root text and then with the request's relative path. Both arrive as std::string and go straight into fs::path, which reads narrow strings in the native encoding rather than as UTF-8. DispatchRequest then turns the resolved path back into text with path::string(), both for the backslashed relative name and for fileName, which goes to BeforeDispatch. Existence and modification time come from ::stat on fileName.c_str() plus S_ISDIR. So any name outside ASCII is mangled wherever the native narrow encoding is not UTF-8, and the raw stat call ties this code to POSIX-style APIs.

The platform layer already has, or now gets, PathFromUtf8 and Utf8FromPath in SystemText, and other callers such as the proxy dispatcher and the zip writer are moving to them. I'll use the same helpers here, so every string-to-path and path-to-string step goes through one explicit UTF-8 conversion. A local fix such as u8path or generic_u8string would leave this code out of step with the rest. For the file check I'll drop stat and call platform::DirectoryExists, then platform::LastWriteTime, on the fs::path itself. A folder is treated as missing, and an empty optional from LastWriteTime means 404, which keeps the old rule that directories and unreadable paths both give 404. The modified time comes from written->Seconds, so the If-Modified-Since comparison still works in whole seconds.

Edge cases: the ".." containment check still runs on lexically normal paths, so it stays correct once the conversion changes. Backslash replacement happens on UTF-8 bytes, and that is harmless because '/' and '\\' never occur inside multibyte sequences. Tests should serve a file whose name has non-ASCII characters and get 200 with the right body. Requesting a folder should give 404. An If-Modified-Since equal to the file's time should give 304. The fileName passed to BeforeDispatch should be the UTF-8 form of the path.